The encoder tool's JSON output stops at the schedule. The lowered form that actually runs on hardware is missing from it. That lowered form has two parts: the per-phase exchange epochs, with their sender and receiver instruction words and cost estimates, and the per-tile step programs. Anyone checking or consuming the compiler's output has to rebuild this by hand or read it from a debugger. The exported document should carry both lowered views next to the schedule, with instruction words written as hex strings in the exchange format's usual form. The printed report should show them too.

Today the JSON module serializes schedules, layouts and allocations. Its helpers live in an anonymous namespace, and `schedule_json` is the public entry point. Nothing in it knows about `LoweredExchangePhase` or `LoweredTileProgram`. The tool's `write_json` dumps `schedule_json(schedule)` and nothing more, so the lowered exchanges and tile programs never leave the process, even though `Schedule` can already produce them through `lower_exchanges` and `lower_tile_programs` against a topology.

I add two public functions, `lowered_exchanges_json` and `tile_programs_json`, and keep the per-piece builders private beside the existing ones. The caller lowers once against `Topology::k770()` and attaches the results under `lowered_exchange_phases` and `tile_programs` in the same ordered document. A separate output file would have been possible, but one document keeps the schedule and what it lowers to together. Keeping `schedule_json` unchanged means its existing shape and any callers are left alone. Lowering happens in the tool rather than inside the JSON code. That way the report printing and the JSON share one lowering result, and a lowering failure turns into a clear error and a failed exit instead of a partial file.

Instruction words are emitted as strings through `fmt::format("0x{:08x}", …)`, not as plain integers. Zero-padded hex is how these words are read in the exchange format, and it keeps values comparable by eye. That brings in `fmt/format.h`. I take `std::span<const std::uint32_t>` so the sender, each receiver row, epoch tile rows and exchange-step rows all go through one helper, which needs `<span>`. Addressing becomes "absolute" or "relative". Steps come in three shapes, told apart through the `exchange()` and `idle_compute()` accessors, with compute as the fallback. Exchange steps carry phase, epoch and row. Idle steps carry phase and op. Compute steps carry the operation name, output, input tensor ids, addresses and arguments. The compute branch dereferences `step.compute()` without a check, on the assumption that a step is always one of the three kinds. I should confirm that the step type really enforces this.

Edge cases: empty receiver lists, epochs with no tile rows, and tiles with no steps should all serialize as empty arrays, never null. That is why each of those lists starts as `Json::array()`. Tensor and op ids are written through `.value`, so they appear as bare integers, matching how tensors are probably written elsewhere in the file. I still need to look at the header to declare the two new functions and to check that `Json` there is the ordered variant, so the keys keep their insertion order.

A test should round-trip a small compiled schedule and check several things: the word strings are exactly ten characters with a `0x` prefix, the three step kinds carry their fields, the addressing strings are correct, and the phase and epoch counts in the JSON match the lowered vectors.